In the operator list, selecting a row loads that operator's flags into the checkboxes. If another child window is then opened and takes the focus, the list should keep the chosen row and its ticked flags. Losing them makes the user pick the operator again before continuing.

The list already rebuilds itself when its window becomes active again. That behaviour is pinned by listRebuildsWhenItComesBack: the current row returns to 0, and a later double-click ticks the right flags. My guess is that the refresh hangs off the MDI area's activation change without checking which subwindow is now active. If so, it also fires when the list is merely left, which resets the current row and clears the boxes. I need to confirm this in the handler. The fix I want is for the rebuild to run only when the list's own subwindow becomes the active one. When another window, or no window, becomes active, nothing should happen. I prefer this to saving the selection and restoring it after a rebuild, because rebuilding a window that is being left does nothing useful. Restoring could also pick the wrong row if the operator data has changed meanwhile.

The new test adds a second operator with flag 13, opens the list, and double-clicks row 1. It then triggers the N10 action so that another child takes the focus, and checks that the active subwindow really changed. Finally it asserts that the current row is still 1 and that only flag 13 is ticked.